When a menu row appears only while a modifier is held and it has an open submenu, releasing the modifier inside that submenu hides the row, but the submenu stays on screen, floating with no parent row. The submenu should close along with its row, and the parent menu should stay open.

The CarbonLocalEventMonitor file has its own file-local isModifierKey in an anonymous namespace. It returns true for Shift, Control, Alt, AltGr, Meta, Super_L/R and CapsLock. Fixing the floating submenu probably means the menu presenter has to notice modifier presses and releases arriving at whichever submenu has focus. That needs the same question answered outside this file. Copying the switch into the presenter would let the two lists drift apart. So I'm moving it to DesktopKeyboardState as a public isModifierKey(int qtKey) in the kestrova::platform::desktop namespace, with a comment saying what counts. This file then includes DesktopKeyboardState.h and calls the shared version, with unchanged behaviour. I still need to check whether the anonymous-namespace caller resolves the name cleanly.

The presenter change itself lives elsewhere. The test to pin it down builds a menu with an option-alternate "Sort By" row that has a submenu. It presses Alt so the row shows, opens the submenu, then releases Alt inside the submenu. It then expects the row hidden, the submenu hidden and the parent menu still visible.